Verification of a copied drive looks every target up by its path string, and looks it up again for each check. Size, date and content can therefore come from different files if the medium changes during the check. A folder on the medium that is a link, or that leads onto another mounted volume, is followed off the destination. A file that keeps growing keeps the hash reading. Names that are not valid text are handled as text. Verification should judge exactly what it found on the destination and report a file that changed while it was being checked.

Today ScanDir and CheckExtraFiles walk the drive with ListDriveFolder(DrivePath, folder), recursing on QString relative paths. CheckExtraFiles counts foreign folders with CountFilesAndFolders on a joined path. VerifyItems takes sizes from a FolderByFolderSizes cache. CheckTargetDir asks IsFolder, CheckTargetTime calls FileTimeOrZero(target), and CheckTargetContent drops cached pages and hashes through CalcFileHash(index, target), all by path. That is four separate resolutions of the same name. Nothing ties them to one file, and nothing keeps the walk from stepping through a link or a mount point inside the medium.

The fix is for every step to work from something resolved once, relative to the drive itself. For the walk I pass a DriveTree built from DrivePath down the recursion. Folders are identified by their raw localPath bytes with '/' appended, and the decoded relativePath is kept only for the project-matching rules. Log lines use entry.Shown() and ReadableLocalName(folder), so a name that is not valid text still prints readably. The folder count for extra directories moves to tree.Count on the same tree. For verification I replace the size cache with a TargetFiles for the drive. Its Find gives one struct stat, and RegularFileFacts derives both size and time from that stat, so CheckTargetTime now takes the QDateTime instead of a path. I rely on Find only returning what RegularFileFacts accepts, because I dereference facts directly. That needs a look before I trust it.

Content is the harder part. I could keep hashing by path and compare stats before and after, but the open would still resolve the name again. Instead a new TargetHash opens the very file Find returned through OpenFound and drops its cached pages by descriptor. It hashes with HashOpenFile up to the compared byte count, or up to st_size when the whole file is compared. A file that grows after it was found then cannot keep the read going. After the hash, ChangedSince checks the descriptor against the stat. If the file changed, I return nothing rather than a hash of content the file never had as a whole, and CheckTargetContent logs "- changed while it was verified". A failed open or a failed hash still throws FileHashError, so it lands in the existing error branch. FoundTarget bundles the TargetFiles and the stat so both travel together.

Other places have to follow. The header declarations change, and the QDateTime include and forward declarations come with them. ShouldCopy's SkipMatching branch needs its own TargetFiles to call VerifyItem. CheckTargetDir goes through targets.HasFolder. The emptying code moves to DriveTree as well, and it reports failures per entry through FailWithLine. ForceTargetDir opens an existing folder through the tree before copying into it, so a link in the way stops the copy instead of being written through.

There are edge cases to keep in mind. With UpdateOnly, a missing target still counts as right. A target found but of the wrong size still logs both sizes. The root case passes an empty QByteArray and prints DrivePath plus an empty readable name. BytesToCompare returning zero still skips the hash before any open, and a negative value means the whole found length.

Tests should cover several things. A folder on the medium that is a symlink to outside, or that holds a mount, must not be verified or counted through. A file appended to during hashing must report the changed message rather than a mismatch or a pass. Size and time must come from one stat. A file name with invalid UTF-8 must be walked, counted and logged without being lost.